The FTP client tests are noisier than they need to be. Every call that writes a file spells out the current time as its modification stamp. The directory listing helper sorts names a second time. The client's command line is built as a long literal list that is hard to read against the real command. The wrapper script for the silent-server case is written and made executable by hand, beside a helper that already writes files. I want these tests shorter and easier to read, checking exactly what they check today, so that later changes to the fetch behaviour are easier to review.

Four things in this test file make it harder to read. The writeFile helper always takes a modification time, yet most callers pass QDateTime::currentDateTimeUtc(). The listing helper asks QDir for the entries and then sorts them again. In downloadIsWholeOrNothing, the arguments for HUNTMARK_FTP_CLIENT are a QStringList of ten entries wrapped over several lines, so it is hard to see what command the test actually runs. In silentServerEndsTheFetchInTime, the ncftpget.exe wrapper is opened, written and closed through its own QFile, duplicating what writeFile already does.

For the timestamp, I'll give the modified parameter a default of QDateTime::currentDateTimeUtc(). Callers that care about the time keep passing it, and the others drop the argument. A default parameter is simpler than a second overload, and the helper body stays the same, so the behaviour is identical. The default is evaluated at each call, so every file still gets the time it was written.

For the arguments, I'll write the command as one QStringLiteral with %1 to %4 placeholders, fill in the port with one arg() and the user, password and remote path with a multi-argument arg(), then split it on spaces. Splitting only works if none of the substituted values contains a space. The port is a number. User, Password and the remote paths are test constants, so I need to check each value remote takes in the data rows. A path with a space, or an empty remote, would produce a wrong or extra argument. I also keep the port in a separate arg() call. Chaining a single-string arg() after substitution would let a value that contains something like "%1" be substituted again, and the multi-argument form avoids that for the strings.

For the listing, QDir constructed from a path probably sorts by name ignoring case by default, so the extra names.sort() is redundant. It is not quite equivalent, though. QStringList::sort is case-sensitive, so "UniquesDefeated.txt" currently sorts before "ncftpget.exe" because 'U' comes before 'n'. Under a case-insensitive sort, "ncftpget.exe" comes first. The only comparison that lists two names is at the end of silentServerEndsTheFetchInTime, so its expected list has to swap order. The `before` snapshot in downloadIsWholeOrNothing is compared against another listing() result, so it stays consistent whichever order is used. I should confirm that default sort rather than rely on memory. If it turned out to be unsorted, the comparisons would become unstable.

The wrapper script becomes a writeFile call with the same shell text: a shebang, then exec of the client with -P and the silent server's port, passing the remaining arguments through. Permissions are then set with the static QFile::setPermissions on the path, still owner read, write and execute. writeFile also stamps a modification time on the wrapper, which the test never looks at. The download script QV_Data.bat and UniquesDefeated.txt use the default time too.

Nothing about what the tests assert should change. downloadIsWholeOrNothing must still run the client with the same ten arguments under FetchLimitMs, and the silent-server test must still end with a positive status, the local copy untouched, and only the wrapper and the copy left in the folder. The script's own removal is part of what that last check covers. After the edit, the quickest check is running both tests and seeing that they pass. If the listing comparison fails on order, that points straight at the sort assumption.